The shared briefcase test support cannot set up a merge that needs the farmer's decision. The fake reconcile owner gives no merge dialog, and the two-animal conflicting-rename briefcase lives only in the host window tests. Without these, non-UI tests such as the hostile-record cases cannot swap a copy for a link while the farmer decides, which is a case worth checking.

Today the fake owner in the support header answers Decisions() with a fixed value and collects infos, problems and boxes, but it does not override RunMergeDialog. A test that asks for decideInDialogs has no way to stand in for the farmer's part. I'll add a std::function member that takes the IMergeList and returns the dialog's result. When it is unset, RunMergeDialog returns IDCANCEL, so tests that never set it behave like a farmer who cancels rather than one who silently agrees. A test can then do its own work inside the callback, such as swapping a file for a link, and the merge continues afterwards.

The CConflictingEdits fixture moves out of the host window test file into the support header so both suites can use it. It gains a decisions parameter that defaults to stopWhenUndecided and is passed through to CBriefcase. The host window tests used the base class's default, so I need to check that CBriefcase's default is the same value. Because kMinute is local to those tests, the header works out its own minute value. Both copies still rename A1 and A2 after pairing, with the original edited a minute later, so each animal needs a decision. A test should check that, with decideInDialogs and a callback that swaps a copy, the linked file stays unchanged and the failure message names the replaced copy.